Case-insensitive name comparison is written out again and again across the runtime, the toolkit and the command-line tools. Each copy lowercases bytes with std::tolower and compares them pair by pair. The registry of published classes and properties has its own private helper for this, and so do the DIB feature code and the editor tool. Because the copies are separate, they can drift apart, and every file that has one also pulls in <cctype>. We want one shared routine for comparing names regardless of case, used everywhere. Class and property lookups must keep their current behaviour.

In this file, the class and property registry has a file-local `sameName`. It returns true when the two string_views have the same length and every byte pair is equal after `std::tolower` on the unsigned-char value. Several places rely on it. `Registry::find` uses it to locate a class by name. `RegisterPublishedProperty` uses it to replace an existing property of the same name. `InheritsFromClass` uses it to walk the ancestor chain. `GetPropInfo` uses it for lookup, and `GetPropList` uses it when a descendant's property overrides an ancestor's. Nothing is broken here. The same helper exists almost word for word in the DIB feature code, and as a loop in the editor tool, whose copy takes std::string by value. That duplication is the problem.

I'm adding one shared `SameText` in a runtime header and deleting the local copies. I'm not making this file's helper public, because the comparison is a general text utility, not something that belongs to the property registry, and other modules need it without depending on registry internals. The name follows the existing Delphi-style naming of the runtime (TPropInfo, TPersistent). It needs to accept string_view, so that std::string, string_view and plain char arrays all work, such as the program name buffer in the tool. `SameText` must keep the same semantics as the old helper: a length check, then a per-byte `tolower` on the unsigned char value. Then property overriding and ancestor matching don't change.

Once `sameName` is gone, `<cctype>` is no longer used in this file, but `<algorithm>` is still needed for `std::find_if`. The other call sites change the same way, and the editor tool qualifies the call as `runtime::SameText`. A test for `SameText` should pin down mixed-case equality and that different lengths are unequal. It should also check that high-bit bytes compare without undefined behaviour. A registry test should show that looking up a property in a different case still finds the most-derived definition.